A calibration in the batch runner ends at a single best fit. It says nothing about how uncertain the fitted parameters are, and an uncertainty ensemble cannot be driven by what the data support. I want the calibration to be able to sample the posterior of its fitted parameters, by a quick normal approximation at the best fit or by incremental mixture importance sampling. Users should be able to choose priors and the count likelihood, resume a long IMIS run, and write the draws out. The summary and JSON should report each parameter's median, its 95 % interval, the correlations and the diagnostics. With `--runs`, `--vary` or `--vary-all`, the ensemble should run over the draws.

Today the option table only knows the calibration's own arguments, and `TCliGiven` keeps them as `Calibration`. `PutCalibrationTogether` turns them into a `TCalibrationSettings` and stores that in `options.Calibration`. `ParseCliArguments` settles on one command. Any given option whose `GoesWith` lacks that command fails with "does not go with", and only that command's analysis is put together. `--calibrate` together with `--runs` therefore cannot work: the calibration flags are refused, or the calibration is never built.

I'll add the user-facing options `--posterior`, `--prior`, `--imis`, `--likelihood`, `--checkpoint` and `--draws-csv` to the table in calibration mode, each marked `CalibrationOnly`. All but `--posterior` name it as the option they need. Their handlers only store the raw text in a new `TCliPosteriorArgs` on `TCliGiven`; `--draws-csv` goes through `OutputFile`. Parsing the text has to wait for `PutCalibrationTogether`, once the settings exist. A prior is keyed by a calibrated parameter's name, and the priors vector follows the calibration's order, so `ParsePosteriorArgs` needs the finished settings. Doing the parsing inside the handlers would mean resolving names before the calibration is known. The table's printers rebuild `--posterior`, `--prior`, `--imis` and `--likelihood` from the parsed `TCalibrationPosterior`. `--prior` prints only the non-uniform priors, named from `o.Calibration->Params[k]`. `--imis` prints only when the method is IMIS. `--likelihood` gives `negbin:K` with a round-trip number when the dispersion is fixed, and plain `negbin` when it is to be fitted.

The ensemble over draws is the awkward part. I could invent a separate command, but the existing ensemble command already does everything except supply the parameters. Instead I'll detect the case where the command is an ensemble and both `calibrate` and `posterior` are set. In that case any calibration-mode option passes the `GoesWith` check, and the calibration analysis's `PutTogether` runs alongside the ensemble's. That keeps one code path per analysis and avoids touching the `GoesWith` masks.

The run count needs care. `TCliEnsemble::Runs` defaults to 1000, and a fixed 1000 would not match a resample size of, say, 500. I'll record in `PutEnsembleTogether` whether `--runs` was given, as `RunsGiven`. After everything is put together, a posterior ensemble without it takes `Imis.Resampled` or `LaplaceDraws`, depending on the method. An explicit `--runs` is kept, and the runner cycles back to the first draw after the last. That cycling, and taking draw r for run r while the other parameters keep their values or ranges, still has to be built in the runner, along with sampling after the fit and writing the draws CSV, the JSON member and the summary lines.

There are a few edge cases. `--checkpoint` with an empty name or `-` is refused with "needs a file name", since standard output cannot hold state to resume from. `--draws-csv` passes `true` to `OutputFile`, which probably permits `-` for standard output, as the field's comment says. Several `--prior` flags are all kept in order, while the other options take the last value given. When the method is empty, no posterior is built at all, so plain calibrations behave as before.

Tests should pin down several things. Each option with a printer should round-trip through it. An unknown parameter name or a malformed prior spec should give the option-naming error from `ParsePosteriorArgs`. `--prior` without `--posterior` should be refused. `--checkpoint -` should fail. A posterior ensemble with no `--runs` should default to the resample size for IMIS and to the Laplace draw count otherwise, and should keep an explicit `--runs`. Calibration options with a plain ensemble that lacks `--posterior` should still fail.